Every reader of a job text has to load the whole file before it can walk the lines, through ReadFileBytes or LoadLines. Large files therefore sit in memory in full, and a reader that only needs the first few records still reads everything. I want a way to walk a file's lines in bounded pieces and stop early. The lines seen this way must match exactly what SplitLines gives for the whole file. That includes a CR LF split across two reads and a line longer than a piece. A file that cannot be opened should still report its path.

Today the helpers here read a file whole: ReadAll loops over read, ReadFileBytes wraps it, and LoadLines splits the result with SplitLines. To walk a text without holding it, I will read into a buffer that starts at `pieceSize` bytes and hand the caller through `take` only the prefix that ends after the last complete line. The leftover partial line is moved to the front with memmove before the next read. A callback per piece rather than per line lets callers walk each piece cheaply with their own line walker. `take` returns whether to go on; when it returns false I stop and still return true, because the read itself did not fail.

The cut point has one subtle case. When the buffer ends in CR, the next byte may be the LF of a CR LF. Cutting there would give one extra empty line compared with SplitLines. So a trailing CR waits, and only a trailing LF counts as a finished end. If no line break exists yet, I keep reading, and when the buffer is full I double it, so a line longer than a piece simply makes that piece longer. At end of file, whatever is left, including a lone CR, goes out as the last piece. An empty file produces no call at all. I retry on EINTR and report other failures through ReadFailure, as ReadFileBytes does. I also need to check that `<cstring>` is included for memmove.

The header needs the declaration, with a default piece size of 1 << 18, plus `<functional>` and `<cstddef>`. Tests should compare the lines gathered piece by piece against SplitLines over many texts: mixed breaks, CR CR, a trailing CR, NUL bytes, and no break at all. They should use piece sizes 1, 2, 3, 8 and 4096 so that CR LF lands on every boundary. They should also check that a false from `take` stops after exactly that piece, and that a missing file's error names the file.